Pasting tab-separated text into a cell grid only works on the screen grid widget. The in-memory grid, and the new part editor that keeps its LRA and XYZ texts in memory, cannot take a paste the same way. Pasting into any grid should behave identically: the same line splitting, bounds and reporting of cells that did not fit.

TCellGridWidget::PasteText does the whole job inline. It normalises CR LF and lone CR to LF, splits the text into lines, drops trailing empty lines, and splits each line at tabs. It then writes each cell from (col, row) on. A cell is skipped, and the result is marked not fitted, when it lands in title row 0 or title column 0, past lastCol or lastRow, or outside RowCount/ColCount. A lastCol or lastRow below 1 falls back to the grid's last index. That logic only uses SetCells, RowCount and ColCount, so nothing ties it to the widget.

I am moving it into a free platform function that takes an ICellGrid, so TMemoryGrid and the part editor can share it. The widget method shrinks to a forward, which keeps its signature and its callers. The new declaration gives lastCol and lastRow a default of -1, and any value below 1 still means "up to the last column or row". Tests should run on a TMemoryGrid and cover mixed line endings, trailing empty lines, clipping at a selection bound and at the grid edge with a false return, and the written list of (col, row) pairs.